The backtest kernel can only advance one whole bar at a time. Callers replaying tick data need to feed single trade prints, and to give the kernel depth and quote updates. On those prints, resting limit orders should fill by queue position when the queue fill model is on. Opening and closing auction orders should not fill on a print, since a print is not an auction.

Today `admit_fill` decides a resting limit, or a triggered stop-limit, only with the `fill_prob_limit` draw. Its comment already says trade-print steps with a depth book would ask a queue-position model instead, but nothing provides those steps. In `evaluate_working_orders`, AtOpen and AtClose market orders fill on the first bar they are evaluated on, so a print would wrongly fire them. I don't want to write a second evaluation path. Instead I'll build a bar whose open, high, low and close all equal the print price and whose volume is the print size, then run it through the existing `step_bar`. A `trade_print_` member is set only for the length of that call. The kernel also gets its own `execution::DepthBook`, with pass-through depth and quote updates that do not run a step. Marking stays the caller's job, as after `step()`. The existing `DepthSnapshot book_` member needs a look so the two names do not clash.

In `admit_fill`, on a print with `queue_fill_model` on, I call `book_.queue_decides` with the side, the limit price, `bar.close` as the print price, the volume and the order id. If it answers Wait, there is no fill. If it answers NotApplicable, meaning the book cannot place the order, the probability draw still applies. Any other answer skips the draw. Bar steps keep using the probability, and slippage on other fills is unchanged. Tests should cover each queue outcome: Wait, the fallback when the book cannot place the order, and the case where the draw is skipped. They should also check that auction orders survive a print and fill on the next bar step, and that the flag is cleared after the print.